The Xvfb screenshot test launches child processes (xvfb-run re-running the test binary, then xwd to capture the root window) through a helper in the platform debug layer. That helper only serves tests, so production platform code carries test-only process spawning. The test should get the same child-process launching and exit-code reporting from the test support code, leaving the platform layer free of it.

Today the test includes "platform/debug.h" and calls platform::debug::run_child twice. The first call re-executes the program under /usr/bin/xvfb-run with the gtest filter, and the outer test branch reads the returned platform::debug::ChildResult. The second call runs /usr/bin/xwd with "-root -silent -out" into a TempDir, and the test asserts shot.exit_code is 0. The GLOAM_XVFB_CHILD environment check decides which branch runs. Spawning processes is only a testing need here, so I'm moving it next to testsupport::TempDir in the support directory as testsupport::run_child and testsupport::ChildResult, declared in "support/child_process.h". I'd rather do that than add a thin wrapper over the debug API, because a wrapper would leave the test-only code in the platform layer.

The call sites keep the same arguments, so the new helper needs the same signature. That means a program path, a list of arguments, and probably the environment parameter that follows on the first call. The result needs at least exit_code, plus whatever other fields the test reads later. If nothing else uses platform::debug after this, the include can go. I still need to search for other callers of platform::debug::run_child, update them or remove the old function, and add the new source to the test support build target. The test's behaviour stays the same: it still skips when xvfb-run or xwd is missing, and it still checks that the child passes and that xwd exits with 0.